The conditional-independence statistics and their p-values take the whole run state, even though they only need to know which test is in use (Student t or Fisher z) and how many cases there are. The number of variables is read from the state too, although the covariance matrix already carries it. Because of this, every caller and every unit test has to build and fill a full run state just to compute one statistic. The statistic and p-value routines should depend only on the test choice, the case count and the covariance they are given. Callers and tests then stay small and independent of the rest of the run.

Today statistic_from_correlation, ci_statistic and statistic_pvalue all take a run_state. From it they read exact, to choose between the Student t form and the Fisher z form, and n_cases, for the degrees of freedom. ci_statistic also reads n_vars, which it uses to count the set member flags and to gather the submatrix indices. The tests show the cost: they declare a run_state, poke in exact and n_cases, and pass the whole thing along. The learner tests also reach for fields like alpha and n_threads on the state.

I'll pass a small test_setting instead, holding a kind (student_t or fisher_z) and n_cases. An enum is clearer than the integer exact flag, whose nonzero meaning was implicit. For ci_statistic I'll take the variable count from cov.rows() rather than adding a third field. The covariance is square over all variables, so this is the same number with one less thing to keep in step. Other approaches seem worse. Handing over two loose scalars would scatter the pair across every call. Keeping run_state and adding overloads would leave the coupling in place.

ci_engine has to follow. It stores the test setting and caches n_vars_ from cov.rows() in place of state_. Its prepare_pvalues branch now tests the kind explicitly. Covariance estimation is being loosened the same way, to take the data matrix and a thread count. The math stays identical: r == 1 still gives the infinite statistic, and the df and variance formulas are unchanged. The tests should pin down that a zero statistic gives a p-value of 0.5 under both kinds. They should also pin down the Fisher edge where n - cond - 3 is zero, which still gives 0.5 with nothing written to stderr. Finally, the parameterized statistic cases should give the same values when built from the new setting.